System paths, the home folder and the config folder come from process-wide state today: a settable system root and the HOME and XDG_CONFIG_HOME environment variables. Tests and tools must change globals, and so must restore them afterwards. Each caller should be handed these locations explicitly, so runs stay isolated and can be reasoned about.

Today `system_root::set` changes a global root, and `system_root::resolve` puts system paths such as "/Applications/Lumora Browser.app" under it. The home folder comes from `environment::homeDirectory()`. Tests call `setenv` for HOME, TMPDIR and XDG_CONFIG_HOME, and some tests then have to put the root back to "/" in TearDown. The environment test checks this resolve-under-root behaviour through the global setter. The setter is going away in favour of a locations value that callers carry and whose own `resolve` does the mapping. So this global-root test has no subject left, and I delete it here rather than port it.

The other callers move over to a `Locations` object. That covers the benchmark tool, the installer's log setup, `BrowserInstallerImpl`, which now takes its installed-application path, the pipeline test and the osascript tests. Coverage of the resolve mapping, including the case where the root is "/" and paths pass through unchanged, should live in a test of the new type, which still needs a look. I should also check that nothing else still includes the old environment header for `system_root`.